Under SDL's offscreen video driver, presenting a frame does not wait for the frame to be drawn, because that driver's pixel buffer swaps nothing. Frames then pile up in the software rasteriser when many are presented in a row, and memory grows without limit. Presenting should keep the rasteriser's backlog bounded there, as it already is where the buffer swap waits.

Right now RenderTarget::Create asks WindowKeepsContent whether the window's buffer survives presenting. For the "offscreen" driver that function returns true through its own string compare. That answer covers content only. Nothing tells GlDevice::Present whether target_->Present() waited for the frame. With the offscreen driver's pixel buffer nothing is swapped, so nothing forces the queued work to finish. The same holds when the offscreen framebuffer is scaled into the window, which does not wait for the window's part. BatchRenderer::LimitQueuedParts already bounds the rasteriser to two parts for frames drawn in parts, so I can reuse it after presenting instead of adding a second mechanism.

I'll pull the driver check into WindowIsPixelBuffer, have WindowKeepsContent call it, and pass its result into the RenderTarget constructor. That means a new member and a PresentWaits() accessor, true only when drawing goes directly into the window and the driver is not "offscreen". Present calls LimitQueuedParts when PresentWaits() is false. The comment on LimitQueuedParts should also name this case. A test should present many frames under the offscreen driver, and also through the offscreen-framebuffer path, and check that the queue stays bounded without stalling real window swaps.